Several tests that need the program's real message boxes each repeat the same boilerplate. They create a QtMessageSink, install it, and hand-write a small struct that reinstalls the recording sink on exit. The task is to remove this duplication so each test states its intent in one line and restores the recording sink the same way every time.

Today, TheSaveBoxOffersCancelInEitherLanguage and OpenShowsTheSaveBoxWithCancelInEitherLanguage in the Closing fixture each build a local QtMessageSink and call InstallMessageSink on it. Each then declares an ad hoc Restore struct whose destructor calls InstallMessageSink with sink.get(). The export test in AppTest does the same thing. That makes three copies of the same scope guard, and it is easy to get one wrong, for example by forgetting the restore or by ordering things so the box outlives the install badly.

I want one RAII type, ProgramBoxes, that takes the recording sink and owns the QtMessageSink. Its constructor installs the box and its destructor reinstalls the recording sink. Each test then holds it as a const local named boxes. Member order matters: the Qt sink has to exist before it is installed, and the recording sink has to be reinstalled before the Qt sink is destroyed. Doing both in the constructor and destructor body handles that. The type probably belongs in a shared test helper header that both test files include, and it should be non-copyable. The existing tests already cover the behaviour, and a failing assertion still has to leave the recording sink in place for later tests.